On a horse's finishes-by-week chart, two races run in the same week where the horse finished in the same place are drawn exactly on top of each other, so one of them vanishes and its tooltip cannot be reached. Every race should be visible, with races that share a week and a finish set a little apart, in the order they are listed. Also, when a chart has only one value on an axis (one week, or one purse or figure), the axis collapses to a single point. It should instead leave sensible room on either side of that value.

Today `buildChart` collects x values into the `xs` span as it adds points. For `FinishByWeek` it pushes each race's `(week, finish)` point into the series for its grade and calls `xs.add(*week)`, then builds the week axis with `axisOver(kWeekTitle, xs, true, format)`. Nothing separates points that land on the same spot. Two races in one week where the horse finished second both sit at the same x and y, so the later one covers the earlier, and that holds even across grade series. `axisOver` only handles the empty span specially, giving a 0 to 1 axis. Otherwise it passes `lo` and `hi` straight to `roundedAxis`, so a single value produces a span of zero width.

For the overlap, I want to nudge the points apart horizontally rather than vertically, because the y axis carries the finish place and must stay exact. I'll gather every point across all series into a map keyed by `(x, y)` and sort each group by `row` so the order follows the listing. Then I'll shift each point by a quarter week per step, centred on the true week. A pair ends up an eighth of a week either side, at 1107.875 and 1108.125 for week 1108. Building the whole map before moving anything matters: the shifts must not feed back into the grouping. Keying on doubles is fine here because weeks and finishes are whole numbers when grouped. A lone point has a middle of zero and stays where it is.

Because the points move, the week axis has to be measured after the shifting, not from `xs` as collected in the loop. So I'll drop the `xs.add` in the finish case and build a fresh span from the final point positions once the series are adjusted. Otherwise a shifted point at a week's edge could fall just outside the axis.

For the single value, I'll widen the span inside `axisOver` when `lo == hi`. The right amount depends on what is measured. On a week axis a week either side reads naturally. For amounts such as purses and figures, a tenth of the value scales with it, and a floor of 0.5 keeps a value of zero or near zero from collapsing. The existing `bool whole` hides what the caller means, and the call sites pass `true` for purse axes as well as weeks. I'll replace it with a small `Measure` of Weeks or Amounts and derive `whole` from it, so only weeks get whole-number rounding. This changes how purse axes on the purse-and-figure chart and on the `y2` of the figure-by-week chart are rounded. I think that is right, since whole-week rounding was probably never meant for money, but the purse-axis expectations in the tests still need a look.

Points that are not shifted keep their current behaviour. The figure-by-week chart still stable-sorts by x and keeps races of one week in listed order, and I'm not applying the side-by-side shift there, since those points are joined into lines.

The horse chart test should add a second race in week 1108 with the same second-place finish. It should check that the two marks come out at 1107.875 and 1108.125 in listed order, and that the other weeks are untouched. It should also assert that the x axis still spans at least from 1101 to 1115. A further case with a single race would be worth covering so the axis is confirmed to have nonzero width, along with one for a single purse value.